The synchronisation has several faults that its tests currently accept or miss. Songs uploaded in a run come back with the new version in that same run and are then counted and logged as updated locally, which inflates the summary the user sees. A download with deletion of missing rows can also delete songs that are marked as kept out of synchronisation. A run that throws can leave the connection pointing at a wait hook that no longer exists. Tests that shorten timeouts do not put them back when an assertion fails. Uploaded songs should count only as uploaded, excluded songs should survive, and nothing should leak out of a failed run.

Today `dbwSynchronize::synchronize` builds a `ProgressWait` on the stack and passes its address to `setWaitHook`. It calls `doSynchronize` and only then clears the hook. If `doSynchronize` throws, for example because `getTables` raises a `btkError`, the clearing never runs. The connection keeps a pointer to a destroyed object, and the next wait for the server would call into it. I want the hook to follow the lifetime of the `ProgressWait` object. Its constructor sets the hook on the connection it is given, and its destructor clears it, so the hook goes away on both a normal return and a throw. Copying is deleted because a copy would clear the hook twice. I also let the object note when the user stopped a wait, so the run can still tell a user storno from a server failure after the object is gone.

To test the throwing case, the test has to read the hook back, so the connection gets a small `currentWaitHook()` accessor. The test derives from `FakeSongDb`, overrides `getTables` to throw, and expects `run` to throw `btkError`. It then expects `ada->connection()->currentWaitHook()` to be null. That pins down the leak itself instead of waiting for a crash.

The counting change concerns the new-songs test. The rows it uploads carry the new version and come back in the same run. They were counted in `updatedLocal` and logged with "update lokálního objektu" for each netid. That is double reporting: the user added those songs and sees them again as changes from the server. I want them to count as uploaded only. The test now expects `updatedLocal` to be zero together with the other counters, and the log to hold just the two upload lines and "OK". The user-facing summary in the internet-sync test must agree and show 0 songs updated in the local database, so its comment changes too. The matching change in the download path probably needs a look to confirm that it skips only the rows this run uploaded.

For `deleteMissing`, a song with `nonet` set is outside synchronisation. A remote deletion leaves such a song in place, so a missing-row sweep should not remove it either. I add one with a netid the server lacks and expect it to stay. Two songs are still deleted, so `deletedLocal` stays at 2 and the table size rises to 4. Choosing a netid that is absent on the server is the edge case that matters, because that is exactly what the sweep targets.

Two tests change the static `replyTimeoutMs`, `idleTransactionTimeoutMs` and `lockWaitMs` by hand and restore them at the end. Any failed `ASSERT` skips the restore and poisons later tests. I use `kx6test::Restore` instead. In the condition test it sits in a block so the one-second reply timeout covers only the refused runs. In the frozen-client test the reply timeout has to end partway through, before the second client runs. Holding it in a `unique_ptr` and calling `reset()` keeps that early end, and a failed assertion still restores it.

Separately, `OpenInternetDatabase` keeps the adapter alive while the error box waits for the user. It should take the error text, drop the adapter, and then show the box. The internet test checks this with a message-box backend that, while a box is shown, lets another thread try `ActiveConnection()`. It expects that thread to get through.